Suggesting names for a large music list is slow, because the same artist or title is worked out again for every row that carries it. An artist with hundreds of files, or an album whose titles repeat across several discs, sends the same name through the suggester over and over. Each distinct name should be suggested only once per run, with results unchanged.

Today, when a row has no suggestion from its reading tag, the command calls suggester_.SuggestWithSource(source, kind) directly, and it does this for every row. Artists repeat heavily, one per file, and titles repeat when an album spans discs, so most of those calls redo work already done. I want to keep the answer for each source string inside the command object, next to spellings_ and counts_, so its life is one Suggest run. Titles and artists need separate maps keyed by source, because the same text can produce a different suggestion for each NameKind. The stored value has to be the std::optional itself, so a name that yields nothing is also remembered and is not asked again.

The cached value must be returned as a copy. The caller later moves suggestion->text and mark into the list, and for artists TakeLibrarySpelling changes the suggestion, so handing out a reference would corrupt the stored one. The reading-tag path stays first and is not cached, since it depends on the row. That the cache is worth it when every title is distinct needs a look, probably with a fixture of many different titles. A test should check that results match the uncached path where artists repeat and where suggestions are empty.